Clients of other and older generations of JSON throttle servers cannot drive locos here. They name a throttle with "throttle" instead of "name" and acquire a loco by its roster name. They ask for an emergency stop as speed -1, send "version" before greeting, and ask for "power". They also request lists as {"type": "list", "list": …} or {"list": …}. Today these messages are refused or half understood. Worse, a key such as "F5" is silently ignored, so the client believes the function was switched. All of these forms should be understood, or refused clearly with the right code.

The parser reads one message into a JsonRequest and checks every field, so the session never has to guess. Today the type table knows hello, ping, goodbye, roster, panel, throttle and stopAll and nothing else. A speed goes through Fraction, which refuses anything outside 0..1, so -1 is an error. The throttle is named only by "name". Keys a message does not need are ignored on purpose, because clients of other servers send extra ones. That policy is also what lets "F5" pass silently: nobody reads it, and the client is never told its function does not exist.

I want to widen what the parser accepts without giving up that principle. "version" maps to Kind::Hello, since it asks for what the greeting tells. "power" becomes its own Kind that only allows get and list. Post and put get a 405 that explains the central has no command for it. The older list forms resolve to the named type with Method::List. When such a form is used, the list wins over any "method" given. The named type must exist and be listable, so an unknown type is a 404 and "throttle" is a 405. A non-string list value or a missing list name is a 400, and it should still carry the message's id. "method" inside "data", which some clients use, counts like the top-level one.

For the emergency stop, Fraction becomes Speed and accepts exactly -1 besides 0..1. I am not going to fold -1 into speed 0. A stop is step 0 at once with direction and light kept, while a normal speed may be ramped, so a separate EmergencyStop flag is the honest model. Speed stays empty when the stop is asked. The panel's "stop": true sets the same flag. A stop together with a step is contradictory and gets a 400, as does a non-boolean stop. Values like -0.5 must still fail. The session's panel handler then has to treat EmergencyStop like a step.

On throttle naming, "throttle" and "name" are aliases. Both may be present only if they agree, and a numeric throttle is refused. "isLongAddress": true is refused, because addresses here end at LastAddress (99), while false is fine. "prefix" stays an ignored key. "rosterEntry" must be a string up to the roster-name limit. The session resolves it to an address and answers 404 if the roster has no such loco. Alongside that lookup, I will also cap the throttles per connection.

For functions, the ignore-unknown-keys rule must not swallow them. Any key shaped like F followed by a number other than F0 refuses the whole message, even if it carries a valid speed and F0. Nothing is half applied. The message names every offending function and says nothing was changed. A client that shows the refusal then tells the user plainly, instead of toggling a button that does nothing.

The tests should pin each refusal with its code and, where an id is given, that id. The old list forms should resolve to the right Kind and Method, with list overriding post. "version" should read as Hello and "power" should default to get. The throttle key and name should agree, -1 should set EmergencyStop with Speed empty, speed 0 should stay 0.0, and rosterEntry should become RosterName. The function refusal should be checked by its message text, including that both F3 and F12 are named when two unknown functions come in one message.